The surface colours by height do not read well on every canvas. The table runs from a dark blue, which all but vanishes on the black canvas the program starts with, to a bright yellow, which vanishes the same way on a white one. Every colour in the table should stand out clearly on both black and white. The low and high ends should still differ in hue and lightness. The whole table should also be spread across a surface's height range, whatever the sign or size of the exaggeration, and for ranges below zero too.

The present test of the height table makes it climb in CIE L* from one entry to the next. It also requires the first entry to sit below L* 30 and the last above 90, with a blue-dominant start and a yellow end whose red and green clear blue by 64. Those two bounds write the problem into the test. A colour that dark has almost no contrast against the black start-up canvas, and one that light has almost none against white. Any fix to the table has to loosen the test first, or the test forbids it.

I want the test to say what matters, which is visibility, so I'll measure it the WCAG 2 way. That means splitting the relative-luminance step out of `lightness` into its own `luminance` and building a `contrast` ratio on it. A quick check that black against white gives 21 shows the formula is right. The new test requires every entry to reach at least 3 against black and against white. Working that through, luminance must lie between about 0.1 and 0.3. That is a narrow band, roughly the middle of the L* scale. So the old 30-to-90 span cannot survive. In its place I'll keep the strictly rising lightness and require only that the last entry sits more than 20 L* above the first. The hue checks at the two ends stay as they are, so the ends are still told apart by both hue and lightness. The table itself probably needs new values to pass, and that still needs a look where it is defined.

Both tests need the parsed colours, so I'll pull the parsing loop into a helper. ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT on each word. The caller then asserts that the count matches the table size, but since the helper pushes a colour for every word, a word that fails to parse fails the lightness test without stopping it. The lightness test is renamed to drop "dark" and "bright", since the ends are no longer dark and bright.

The second concern is how heights map onto the table. The grid stores each height already multiplied by the exaggeration, and the colouring is told that exaggeration. With a negative factor the stored order flips. With a factor below one the stored spread shrinks. A colouring that worked only from raw stored z would paint a flipped surface upside down or use only part of the table. I'll build an evenly rising surface of 41 samples a side that stores exag times f. I'll try rows with positive and negative ranges, a range straddling zero, and factors of 1, -1, 3 and 0.5. Then I'll ask for the index of one-step segments at chosen fractions of the way up. The grid goes on the heap through unique_ptr, as do the colour words, since both are probably too large for the stack. That brings in memory.

The test should pin down that the lowest segment takes exactly index 0 and the highest exactly 63, so the whole table is used. Since 63 is the last index, the table probably holds 64 entries. That should be confirmed against its definition, or the segment indices tied to its size. The segments at a quarter, half and three quarters have their middles on or near an edge between two colours. There I allow one step either way, so 16, 32 and 48 plus or minus one, rather than pinning down a rounding choice. Checking this on several rows guards against a sign or scale slipping between the stored heights and the colouring.

If the colouring does not already divide the exaggeration back out, or does not fit the table to the range, that needs fixing alongside. Whether it does still needs checking in its source.